The window program refuses any command-line argument, so you can't start it on an album file, for example from a file manager or a shell. It should accept one album file, open it at startup just as File/Open would, and still refuse a second argument.

Right now main calls processCommandLine only for its side effects. That function answers --help and --version and exits with status 1 on any positional argument, which is why no file can be given. I'll have it declare an optional "album" positional argument and return the first one as an optional QString. It should still fail when there is more than one, naming the extra argument in the message. Both the help text and the header comment need to describe this.

In main, the album has to be opened after the window is shown, so that any "Couldn't open file" message appears over the window rather than before it. I won't add a second open path. The new openGivenAlbum can simply call OpenFile without asking about unsaved changes, since nothing is open yet. It should make the argument absolute first, because Save must write back to the same file even if the working folder changes later. A test should cover a relative name opened from the temporary folder: the entries load, SavedFileName is the full path, and the window title shows the file name. It should also check that a missing file gives exactly one message and leaves the current album as it was.